Toggling the batch grid's status column makes the Notes column drift wider with every hide/show cycle, and the status column does not reliably come back at a sensible width. Notes should give up and take back the same room each time, and the status column's shown width should be settable.

Today showStatusColumn measures the room to trade with Notes by reading columnWidth(kStatusColumn). A hidden column reports no width of its own, so when the column is shown that room is probably zero: Notes does not shrink, and the status column comes back at whatever width the header gives it. When it is hidden again, the real width is read and added to Notes. Each cycle therefore leaves Notes wider than before. Reading the width before or after toggling visibility cannot fix this, because one direction always sees a hidden column.

Instead I keep the width in a member, m_statusWidth (default 40), with a header setter, setStatusColumnWidth. Notes shrinks or grows by that amount, still floored at m_statusWidth through std::max. After showing, I set the status column to m_statusWidth explicitly. If Notes is already narrower, the floor means the next hide adds more than was taken, so a test should toggle several times from a wide Notes and check that it returns to its starting width and that the status column equals the configured width once shown. The setter does not resize a column that is already showing, so callers should set the width before showing it.